The ticket preview prints several things wrong. A long stop name keeps shrinking on one line until it is hard to read, when two lines would keep it large. Bold text comes out as a smeared fake bold, and a face with a tall line box looks smaller than the others at the same size. Zeros are slashed. The time shows seconds. A stop whose ticket number is 0 still gets a ticket. Filling the company list quietly selects the first company, so tickets print a company nobody chose. The ticket should read as a real one does.

Today drawItemText turns on synthetic bold with setBold, then fitFont looks for the largest pixel size, up to the wanted size, at which both horizontalAdvance and metrics.height() fit the box. It then draws with AlignVCenter and TextSingleLine. drawTicket builds a single face from kMinchoFace or kGothicFace. The time goes onto the ticket exactly as it arrives. No check looks at the ticket number. ZR8_SetCorpAddList just calls addItems.

The size problem comes from checking against the font's line height. A face with a tall line box, such as the bold of Noto CJK, fails that check at pixel sizes where the IPA faces pass, so it is drawn smaller. Qt's vertical centring also works on the line box. I want to place glyphs by the em instead. The em square sits centred on the line and the baseline falls 0.88 em below its top, which is where the IPA faces put it. Height is then limited by the pixel size alone, capped at the box height. I draw each line myself at a computed baseline, and horizontal alignment comes from item.align.

Wrapping applies only to the stop name. I could pass a word-wrap flag to QPainter, but Qt would break wherever it happened to, would not balance the two lines, and would not cooperate with shrinking. So I walk the line-break opportunities from QTextBoundaryFinder and keep only splits where both trimmed halves fit the width. Each split scores the difference between the two widths. A split where words meet (a change between kanji, hiragana, katakana and other script, or a break after ・ or a blank) gets a bonus of a quarter of the combined width. Katakana's ー counts as katakana. The two-line size is capped at box height / (2 + gap), and each failed size steps down by the ratio of twice the box width to the text width. Two lines win only when their size is strictly larger than the one-line result. When one line already fits at min(wanted, box height), the two-line search is skipped.

For the faces, I want a builder that uses the proportional IPA gothic, whose zero is plain, or the mincho face. Bold puts Noto Sans or Serif CJK JP first in the family list with the IPA face as fallback, and sets the weight to Bold, so it still works when fonts-noto-cjk is missing. That builder goes in the header so tests can check it. drawBarcodes no longer needs a face parameter; its 範囲外 note builds the font from plugin.layout.

The time is parsed as HH:mm:ss and printed as HH:mm; any other text passes through unchanged. When the ticket number is below 1, drawTicket returns before it fills the paper, so nothing at all is drawn. In the combo box helper I remember currentIndex, which is -1 for an empty box, block its signals while the names are added, then restore the index. The main window now redraws the preview on currentIndexChanged, so that passing change would otherwise trigger a stray redraw. The header comments need updating to describe all of this.

Tests should count the lines of text by runs of inked rows. They should check three cases: a stop name with room for two lines keeps its size on two; a slightly long name in a one-line box stays on one line, a little smaller; a much longer one takes two lines of reasonable height. The existing shrink test should now look at each line's height, not the overall ink height. Further tests should pin the hh:mm time, the plain zero, a real bold face, an empty picture for ticket number 0, and that the company list keeps no selection.